Today the program cannot cope when its preference database is wrong. A damaged file, a file in a location that cannot be written, or a file locked by another program simply fails or floods the user with repeated errors. It should keep going. A damaged file is kept aside and a fresh one is started. An unwritable file still works for the session. Each problem is reported once.

At present, openDatabase opens an existing file with DB.open(path, false) and, on failure, shows a message and gives up. There is no distinction between a file that is damaged, a file that is not SQLite at all, and a folder that refuses the journal or write-ahead log. Preference reads and writes probably report every failing key separately. I want openDatabase to take an Access mode, Probe by default or ReadOnly. When the file and its folder are writable, I open it in place. Otherwise, or when SQLite answers with a write refusal (READONLY, CANTOPEN, PERM), I read it into memory, and savesSettings() reports that changes are lost on quit. After opening, I turn off the checkpoint on close and run quick_check before anything is written. A damaged file that still carries SQLite's header is renamed to "<name>.damaged-YYYYMMDD-HHMMSS", with a numeric suffix on collision, and replaced. A file without the header may not be ours, so it is left untouched and the open fails.

I set a busy timeout of 3000 ms so that another program's lock is waited out rather than failing at once. Read and write failures each show one message per session, tracked by flags that openDatabase resets. Tests should check three things. Truncated, overwritten and header-only files are moved aside byte for byte with the Clock-derived name. Read-only folders keep the file unchanged. Only one message box appears.